The SAT sale data passes the complementary info (infCpl) to the device exactly as it is, including line breaks and "|" characters. A device does not accept either of these. Multi-line notes such as "PDV/OPERADOR" followed by an IBPT source line should still go through, flattened into a single clean line.

Right now xmlDadosVenda writes infAdic/infCpl whenever infCpl.trimmed() is non-empty. It puts in d.infCpl cut to 5000 characters and changes nothing else. A note built from several lines therefore reaches the device with CR/LF inside it, and a "|" can get through as well, which clashes with the separator the device uses in its replies. To fix this I split on runs of CR/LF, replace "|" with "/", and simplify each line. I drop lines that come out empty, then join the rest with "; ".

I'm not just deleting the newlines, because that would run the lines into each other. I also don't use a single simplified() over the whole text, because that would turn the breaks into spaces and the line boundary would no longer be readable. Blank and trailing lines disappear, and if no line is left, infAdic is omitted as it is today. The 5000 cut happens after joining, so I trim afterwards in case it ends on a separator's space. The DadosVenda field comment should mention the joining. The layout-order test should feed in "...\r\nFonte: IBPT\r\n\r\n" and expect "; " between the two lines.